When a file transfer is cut off, the next transfer of the same file ignores the partial download an earlier run left behind and fetches the whole file again, even though the folder mirror already resumes such parts. Nothing stops two runs from writing into the same destination folder at once either. A leftover part should be continued when its bytes still match the start of the remote file, and replaced otherwise. A transfer into a folder another run is writing into should stop with a clear error and leave that run's files untouched.

The folder mirror takes an exclusive, non-blocking flock on the destination folder in FolderMirror::Run and fails with "another run mirrors into … now" when the lock is held. It also resumes part files whose bytes still begin the remote file, checked with a prefix hash (head -c N | sha256sum) on the instrument. FileTransfer has neither. It probably starts every download at offset zero whatever part sits under the temporary name. It also writes into the destination without checking whether another run is using that folder. So a transfer cut off halfway costs the whole file again, and two runs could trample each other's part files.

I don't want to copy the flock code a second time, so I'm pulling it out into a small FolderLock that the mirror and the transfer both hold for their run. The error text then has to be shared, which means "another run writes into <folder> now" rather than wording that only fits the mirror. The transfer locks a destination path that ends in a slash, so the test expects "destination/" in the message. For the resume decision I reuse FolderMirror(session).BeginsRemote instead of writing a second prefix check, so the transfer and the mirror judge a part the same way. The download call then receives resumeFrom as the part's size.

The edge cases decide the shape of the helper. A part that is not a regular file, or is empty, or whose bytes don't match is unlinked, and a fresh one is created with O_EXCL. An empty part never asks the instrument for a hash. If that unlink fails, the transfer throws instead of carrying on. While I'm in this file I'll also make PlaceWithoutReplacing report a failed unlink of the source after the link fallback, instead of quietly leaving a second name behind. With the lock taken, a held folder must stop the transfer before it touches the session at all, so the other run's part file survives as it is.

In the test file, the fake TransferSession's Download has to log the resume offset so a test can see it. I'll append " from N" when resumeFrom is above zero and leave plain downloads logged as before. The existing tests keep their expected steps that way. The runner test for a cut run's part should now count it as resumed, though that goes through the mirror and still needs a check against how the counts are produced.

The new tests pin down three cases for a part of "a.qgx". The first holds exactly the remote's first 9 bytes, and the fake session answers the head/sha256sum command with the matching digest. The second holds other 9 bytes, and the third is empty. Only the first should download "from 9", and the other two should download from the start. In every case the transfer should end successfully, the final file should hold the remote's content, and no part should remain. A separate test holds a FolderLock on the destination while a Delete-mode transfer runs. It expects the transfer abandoned, the one error message, no session steps, and the other run's part unchanged.